Several test sources no longer match the project's formatting style. Some lines run past the column limit on one line, while others are wrapped by hand where a single line would fit. Examples include long EXPECT_EQ calls, the RunStatement call in the master-source test, a two-variable string declaration, and the list of number subqueries. Running the formatter over these files rewrites them, which buries real edits in noisy whitespace. I want the tests to be exactly what the formatter produces, with no change in what any test checks.

In this subquery-value test file the layout was done by hand. The `numbers` vector of one-row, one-column subqueries packs several strings onto each line. The declaration of `value` and `quantified` in the quantified-comparison test sits on one long line. The `for (const char* form : {...})` loop in the no-rows test breaks its initializer list partway through. Two other statements run well past the width the rest of the code keeps to: the EXPECT_EQ that compares `abs((select b.i from a, b where a.id = b.id))` with the bare subquery, and the RunStatement call in `AMasterSourceLeavesSubqueryValuesAlone`. None of these forms is what the formatter would write, so the next person to format the file gets a surprise diff.

The cause is plain. These tests, and the others that change with them, are not laid out the way the formatter lays them out. The other files show the same drift in both directions. Some EXPECT_EQ calls are split even though they fit on one line. Trailing comments are not aligned. A short `case 0:` body and a short if/else are spread over several lines where the configured style keeps them on one.

I could fix each spot by hand to something that looks reasonable. That would likely disagree with the formatter again in small ways, so the right move is to run the formatter over the files and accept what it produces. Its choices here are predictable. The `numbers` list does not fit on one line, so it puts one string per line, aligned after the opening brace. The two-variable declaration breaks after the comma, with `quantified` aligned under `value`. The range-for list moves whole onto its own continuation line. The over-long EXPECT_EQ and the RunStatement call wrap at the argument or after the `=`.

The one thing to watch is that nothing inside a string changes. The SQL texts, the expected error messages such as "Subquery with more than one column" and "Expresion is not of boolean type !", and the expected row "2|y" must all come through byte for byte, including the misspelling the test pins. In the memo test elsewhere, the formatter splits `"a\x1A" "b"` across lines. That is fine because the two literals stay separate, which still stops `\x1A` from swallowing the `b` as a hex digit. I will check that no adjacent literals were merged and no escape was altered.

Nothing outside whitespace and line breaks should change. That means no renamed identifiers, no reordered elements in the `numbers`, `texts` or `forms` lists, and no change to the fixed seeds given to `std::mt19937`. Keeping the seeds and list order is what keeps the random sequences, and so the generated queries, identical.

No new test is needed, because the change adds no behaviour. What has to hold is that every existing test still passes with the same expectations. Afterwards, running the formatter again over these files should leave them unchanged, which confirms they now match the configured style.